The Python bindings' `plot` and `picture` each carry a nested lambda that chooses between the single- and double-precision C entry points. They do this with an `if constexpr` that inspects the element type of the curves. The two copies are almost identical, hard to read, and will have to be repeated for every further operation that takes x/y curves. I want that choice of precision written once and shared. Behaviour must not change: float32 x and y still go to the 32-bit routine, and everything else goes to the 64-bit one.

Today `with_curves` looks at x and y. When both are float32 arrays it builds a `Curves<float>` and hands it to a generic callable, and otherwise it builds a `Curves<double>`. Each caller, `plot` and `picture`, passes a generic lambda that wraps the call in `draw`. Inside, it recovers the element type by checking whether `*curves.x_data()` is `const float&`, then calls the `sp` or `dp` variant with data pointers, `points`, `curves` and `&options`. The precision is already settled in `with_curves`, but the callers have to work it out again by type inspection. That duplication is the whole problem, and the `x_data`/`y_data` accessors exist only to serve it.

I'll replace the callback with a function that receives both C entry points directly, as function pointers. The `sp` and `dp` functions of a family share a signature apart from the element type: x, y, points, curves, and a pointer to the options struct, returning `curvist_status`. A type alias templated on element and options describes that exactly. `draw_curves` then takes the float and double operations plus the options, makes the float32 test itself, builds the matching `Curves`, and calls the chosen pointer inside `draw`. Because `Options` is deduced from the pointer types and from the options argument, a mismatch between `curvist_plotsp` and a picture options struct fails to compile. A generic callable would catch that as well, at the call inside it. Each caller shrinks to a single line, and `x_data`/`y_data` can go since `x.data()` works directly.

I also considered keeping the lambda and tidying the `if constexpr`. That still leaves each caller repeating the dispatch, so passing the pair of operations is cleaner. The parameter for the double operation can't be named `double`, which is why it is `double_`. That is a bit awkward but clear.

The edge cases stay where they were. Mixed dtypes, such as float32 x with float64 y, still go down the double path because both arrays must be float32. Non-array inputs fail `float32_array` and also take the double path. `Curves` still derives `curves` from `x.ndim()`, and I'm not touching that. The `Curves` object must outlive the `draw` call, and here it does, because the lambda captures it by reference within the same scope. The options are passed by const reference and addressed with `&options`, so the C side sees the same struct it saw before. For the list variants, the C overloads must match the alias exactly, meaning `std::size_t` for the counts. I should check any other callers of `with_curves` or `x_data` in this file before deleting them.

For tests, I want to pin down the dispatch for both operations: float32 x and y go to the single-precision path; float64, mixed dtypes and plain Python lists go to the double path. Results should match the previous behaviour, including errors surfaced through `draw` from the C status, such as a not-plotted outcome for invalid log-axis data.